The network host interface describes a listed stream with its own record type, and the control protocol has a second struct with the same six fields. A helper copies every listing from one to the other. I want a single type for a listed stream, shared by the host and the protocol, so the copy goes away.

Right now `NetHost::list_streams` returns `NetStreamRecord`, declared in the host interface header. The message catalogue declares `NetStreamInfo` with the same fields and defaulted equality: stream_id, conn_id, remote_id_hex, next_seq, finished and initiated_locally. The broker copies one into the other with `to_stream_info` and `to_stream_infos` before it answers "net-streams-reply". The duplication adds nothing, and a field added to one struct could quietly drift from the other. I plan to keep the `NetStreamInfo` name, since that is the protocol element, and move its definition into net/netlog.h next to the other net log structs. The catalogue includes that header and keeps only its `json_members`, so the wire form stays the same.

After that, `NetStreamRecord` and the conversion helpers are deleted. The pure virtual `list_streams`, its `QuicNetHost` override, the bench and the host tests all switch to `NetStreamInfo`. The broker call site probably needs to pass the host's vector straight through, and I still need to check it. Any scripted host in the broker tests also has to change its override signature. A test should confirm that the JSON of a streams reply is byte-identical to what it was before.